A comment above a machine test explains why the open machine stays quiet. It claims the damping branches must conduct more than the machine's step admittance (wb dt / 2 / X'' = 0.0041 S). That rule is unverified and misleads anyone picking damping values. The comment should state only what the parameters are known to do.

The comment near the PM machine tests explains ringing: the Norton compensation lets the network see GEQ (v(t) - v(t - dt)), and the machine answers to the previous step's voltage. It then gives a rule, that the damping branches have to conduct more than wb dt / 2 / X'', quoted as 0.0041 S. That figure reads like a derived stability criterion, but nothing in the test checks it. A reader would likely use it to size Rdamp, Rn or the capacitance, and could end up with values that still ring.

I'll keep the explanation of the lag and of why it rings. I'll replace the admittance bound with what was actually observed for these parameters. Rdamp 5 pu with a capacitance of a two-step time constant (2 uF) and Rn 100 ohm keeps it quiet. A one-step time constant, Rdamp 10 pu, or Rn 10 ohm with the rest unchanged does not, and I'll mark that as measured. Only the comment changes; the test's values and assertions stay as they are.